When the program is closed, it can take a moment before it actually exits because the previews are being removed. During that pause nothing shows that work is still going on, so the app can look hung. The user should see a busy cursor until shutdown is finished.

At the moment, main connects QApplication::aboutToQuit to a lambda that only calls App::Closing(). Going by the comment I'm adding, App::Closing() is where the previews get removed, and that can take a noticeable moment. The window is already going away by then, so the user gets no feedback and the pointer stays a normal arrow. The simplest fix is to set an application-wide override cursor with QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor)) right before App::Closing() in that same lambda. This covers every quit path that goes through aboutToQuit. It also needs the QCursor include.

I don't pair it with restoreOverrideCursor, because the process exits right afterwards. The session-manager path, where the session can end without a quit, is handled separately, and it probably needs a look to decide whether the cursor matters there. The batch certificate code now runs without widgets, so it doesn't depend on any of this. A cursor is hard to test automatically, so a manual check on quit is enough.